Queries that use several everyday Oracle constructs are rejected with "ORA-03001: unimplemented feature". These include EXTRACT(field FROM d), TIMESTAMP '...' and INTERVAL '...' literals, SYSTIMESTAMP, comparisons with ANY, SOME or ALL, the REGEXP_ family (REGEXP_LIKE used as a WHERE condition among them), BITAND, LENGTHB and RATIO_TO_REPORT ... OVER (...). Applications written against Oracle use these routinely and cannot run until they work. They should be accepted and give Oracle's results, including Oracle's null handling for quantified comparisons. PIVOT, MODEL and the other still-unbuilt constructs should keep their precise refusal messages.

Right now the parser refuses all of these on purpose. In predicate(), a comparison operator followed by ALL, ANY or SOME goes straight to refuseUnbuiltAt. In wordPrimary(), any word followed by "(" or a string literal that has not already been handled as CAST or DATE '...' also goes to refuseUnbuiltAt. That call matches against the kConstructs table, so EXTRACT, TIMESTAMP and INTERVAL get their named refusals there. The dialect file also keeps a kFunctions list that blocks REGEXP_*, BITAND, RATIO_TO_REPORT, LENGTHB and SYSTIMESTAMP by name. The engine's builtins now carry real implementations for the regex, bit and datetime functions, so what is left is to stop refusing and to parse the remaining shapes.

For the datetime words I plan a datetimePrimary() that wordPrimary tries before the DATE literal branch. It returns nullptr for any other word, and then the existing reserved-word and name paths run as they do today. INTERVAL arithmetic belongs in additive(). I'll route + and - through additiveTerm so that date plus interval becomes date arithmetic, and plain numbers fall back to makeBinary. The generic "word then ( or string" refusal has to go entirely. Otherwise every word used as a literal prefix is still checked against kConstructs, and the specific cases now have homes of their own.

Quantified comparisons are the subtle part. Rewriting them as a single IN or EXISTS would get nulls wrong: Oracle's x > ALL (...) is unknown when any element is null and nothing compares false. So quantifiedComparison expands the construct into one comparison per element, ORed for ANY/SOME and ANDed for ALL. Each comparison needs its own copy of the left side, and the AST has no clone. Because of that I record leftStart and leftEnd around the additive() that read the left operand, and re-parse that token range for each copy. RATIO_TO_REPORT uses the same trick. nameExpr records argumentsStart before functionArguments and windowStart before OVER, and then ratioToReport builds x / SUM(x) OVER (...) by reading the argument tokens again. Re-parsing is cheap and avoids writing a deep copy for every Expr kind.

REGEXP_LIKE is a condition in Oracle, not a value. requireCondition must accept a Function node when isConditionFunction says it is unquoted, single-name REGEXP_LIKE. Without that, WHERE regexp_like(s, 'x') would raise ORA-00920. A quoted "REGEXP_LIKE" or a qualified name stays a value. I also need to check whether other places, such as select-list values, should refuse it as Oracle does. That still needs a look.

In the dialect file, kConstructs loses the ALTER SESSION row and all the expression rows, and kFunctions and refuseUnbuiltFunction are removed. Its callers need checking, and the matcher goes back to words only. The refusal test drops the cases that now work and keeps PIVOT, MODEL, INSERT ALL, MERGE and FOR UPDATE. New tests should cover the following: ANY/ALL against lists and subqueries that contain nulls and against empty sets, with ALL over an empty set true and ANY false; a left operand that is a function call, so the re-read is exercised; REGEXP_LIKE in WHERE; date + INTERVAL; EXTRACT; and RATIO_TO_REPORT with a PARTITION BY.